When a journal starts on a large document, computing the checksum over the whole document takes noticeably long. The comment I'm working from puts it at about thirty milliseconds for a 10 MB document, and that delay lands right at journal start. The checksum should be much faster, a few milliseconds for the same size. It must stay exactly the standard CRC-32 that zip and PNG use, so existing journals still verify. It must also give the same result however the bytes are split across successive calls, since callers chain partial results.

Today `crc32` builds a single 256-entry table lazily in `crcTable()` and walks the input one byte at a time. Each byte costs a table lookup that depends on the previous result. That serial chain is what makes a full-document checksum slow. Since the result is the standard reflected CRC-32 with polynomial 0xEDB88320, pre- and post-inverted, the fix has to speed it up without changing a single output bit.

I'll use slicing-by-8. I keep the existing table as the first of eight. Each further table is derived as `t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`, which is the table entry advanced by one more zero byte. The main loop then takes eight bytes per step. The first four are XORed into the current CRC as a little-endian word, and the last four are looked up directly. All eight lookups are independent and combine with XOR. I assemble the word from individual bytes instead of doing an unaligned 32-bit load, so the result doesn't depend on alignment or host endianness. A tail loop handles the remaining 0–7 bytes with the old single-table step. A wider slice or hardware CRC instructions would be faster still, but this stays portable and needs only 8 KB of tables, still built once in a function-local static.

Edge cases: empty input skips both loops and returns `~~crc`, which is the seed unchanged, so `crc32("")` with the default seed is 0. Inputs shorter than eight bytes go straight to the tail loop. The seed's meaning is unchanged, since it is still inverted on entry and exit. Chaining calls is only correct if splitting at any byte boundary, including mid-block, matches one whole call. That holds because each block step is equivalent to eight single-byte steps. The callers should need no change.

The test should pin the standard check value, `crc32("123456789") == 0xCBF43926`, and the empty case. It should compare a few hundred bytes against a bit-at-a-time reference written from the definition, so that both the block path and the tail path are exercised. It should also check that cutting the input at each position from 0 to 20 and chaining the two calls gives the whole-input CRC.